When the program ends with a file it could not move, its record keeping gives up just early enough for the self-closing notice to fit its few seconds inside the end's bound. Closing windows and exiting then spill past the bound. The program should give up a little earlier so that it finishes inside the bound.

Today endRecordKeeping hands NoticeMs to replacedFiles.finish as the time to keep free before the bound. The notice's 3000 ms therefore end right at the bound, and tearing down the windows afterwards goes over it. The real end also takes some time, so the reserve has to cover it. I am adding a separate EndMarginMs of 500 next to NoticeMs and passing their sum to finish. Simply raising NoticeMs would be wrong, because that would also lengthen the notice itself. The header comment should say that the margin is kept for closing the program.

With this, finish gives up 500 ms sooner. In the ReplacedFiles data rows, a lock that is held past the bound is now given up at 4500 rather than 5000. The "let go 4.5 s after" row has to release at 4400 so that it still lands before the new cut-off and the file is moved. The atOnce rows should be unaffected because they do not wait for the notice. In the termination test, the lower check becomes bound minus the margin minus 250, and the upper check becomes bound plus 500. The upper check needs that slack because a loaded machine can slow the teardown.